The heap-growth check on sample runs compares only the least heap held in the first stretch after warm-up with the least held in the last stretch. A piece of the game that briefly holds a few KiB more, such as a movie between its end and its restart, can land in one of those two stretches and make the run look like it leaks, or hide a real leak. The growth figure should reflect the whole run, so that only memory kept present after present fails the limits.

Today HeapGrowth calls Judge with Least over the window just after warmUp and Least over the last window. Judge then divides the difference by the presents between them to get bytesPerPresent, and from that bytesPerFrame. Two samples make the result depend on whatever the game happens to hold at those two moments. I want the least of every consecutive stretch of `window` presents from the warm-up on, fitted by a least-squares line. A stretch or two that sit high for a while move the slope little. Steady growth moves every stretch and shows fully in the slope, whether it is smooth or in steps like a doubling array. I divide the slope by `window` to turn it into bytes a present.

Judge has to take bytesPerPresent from its caller instead of working it out itself. HeapGrowthAcrossPlays keeps its two-endpoint rate and passes that in. `from` and `to` become the least of the first and last stretch, and `presents` becomes (stretches − 1) × window. The header comments on SHeapLimits and SHeapGrowth need rewording to say this. The fit needs at least two stretches, or the spread is zero. I still need to confirm that the existing "only N presents" guard rules that out. A test should check that a plain linear rise gives the same rate as before, and that a temporary bump in one stretch barely changes the result.